When a scenario file starts with a UTF-8 byte-order mark, as some editors write, the scenario editor takes the mark as part of the text and handles it badly. The mark should stay out of the text the user edits, and it should be written back when the file is saved. That way, opening and saving a file changes nothing the user did not edit.

Today ScenarioFile::decode treats every byte as text. It checks the bytes for "\r\n" to set crlf_, then tries the engine's codec, then UTF-8, then Latin-1. A leading EF BB BF therefore ends up in the editor's text, as U+FEFF or as three Latin-1 characters, depending on the codec. The engine's readers skip such a mark, so the editor should do the same. I plan to use platform::byteOrderMarkLength on the raw file bytes. I record whether a mark was there in a new member, byteOrderMark_, and decode only the rest, using file.mid(mark). That gives a clean place to rename the parameter to `file` and keep `bytes` as the name for the text that follows.

On write, I put platform::utf8ByteOrderMark in front of the encoded body when byteOrderMark_ is set. Writing the mark through the codec, without the IgnoreHeader state, is the other way, but that would tie the mark to the codec. Prepending the raw bytes writes back exactly what the file had. The header comment and the declaration need updating too. A test should pin down that the text comes out without the mark, that the mark and CRLF both survive a save with appended text, and that reading the saved file again gives the same text.